The remote screen window's color readout and six-slot color buffer are plain widgets laid out in the window's own form. The picker code finds them by object name, so any window that wants a picker has to reproduce that exact set of names by hand. I want the picker to be one self-contained panel that a window embeds and points at its picture label. The HiDPI test should then read the position and color text through that panel.

Today RemoteScreenDialog builds a ColorPickerPanel with std::make_unique from the window and imageLabel. The panel then looks up lePos, leColor, leRed, leBufPoint1 and the rest among the window's children. Those fields live in ui_RemoteScreenDialog. The unit tests reflect the same fragility: PickerForm creates dozens of QLineEdits and QLabels just to satisfy the name lookup. The cause is that the panel owns behaviour but not widgets. So I'm giving it its own form, ui_ColorPickerPanel, and placing it in the dialog's form as ui->colorPanel. The dialog calls setPicture(imageLabel) and registers its two extra group boxes with addWindowGroup. Another route would keep the dialog form and just pass widget pointers in, but then every host still has to duplicate the layout.

The dialog now exposes a colorPanel() accessor. The context menu handler writes through setPositionText instead of touching ui->lePos. Every test that read window.form()->lePos or leColor has to go through colorPanel()->form() and include ui_ColorPickerPanel.h. In this HiDPI test, that means checking "20,10" and the coded color after a move to (10,5). The buffer actions like action_save_color1 stay on the window form.